The app object keeps the view-idle timer, the clock and the side-panel collapsed flag as loose fields, next to dozens of other backend and UI flags. The view helpers reach straight into those fields. The view code should go through the app's grouped backend and panel state, and should take its layout metrics from the drawing kit's header rather than the app's screen-geometry header.

Right now this view file arms the idle timer by writing `app.view_idle_deadline = app.mono_now() + kViewIdleDelay`. When `fit_view_to_points` decides whether to shift the centre beside the side panel, it checks `app.panel_collapsed`. It pulls `kLayoutGap`, `side_panel_rect` and `map_viewport_center` in through the app screen-geometry header. The app class is being split up. The idle deadline moves under `backend.view_pois.idle_deadline`, the clock becomes `backend.now()`, and the collapsed flag becomes `panel.collapsed`. The geometry header gives way to the drawing kit's layout metrics, so this file has to follow. Otherwise it will not compile.

This is a rename of the access paths only. The timer still uses `kViewIdleDelay`, and the early return still fires on `narrow` or a collapsed panel. The side-panel rect and viewport centre are probably declared in the new metrics header, which I still need to check. The existing tests can stay as they are, apart from the field renames. The frame-predicate test should keep showing that an armed idle deadline counts as pending work.